When a launcher closes the crash reporter's stderr and the helper log is a symlink to /dev/stderr, the reporter treats the log line as delivered. The upload outcome then counts as told, even though the line lands in the null device. Such a log should count as reaching nobody, just like a closed stderr, so the outcome is treated as untold and the dump keeps its waiting mark.

Today WriteToStderr already refuses to count a line as told when stderr is a character device with the same rdev as /dev/null. StderrLeadsNowhere does that check with fstat and stat, and it is private to the reporter. WriteLogLine and TellNote, though, trust ProcessLogWriter::Write and LogError completely. A log file that is really a link to /dev/stderr opens onto whatever fd 2 points at. If the launcher closed stderr and it was reopened on /dev/null, the write succeeds, record.logged becomes true, and the outcome counts as told somewhere.

I'll move the device comparison into the communication library as IsNullDevice(int fd) and have WriteToStderr use it. I'll also give ProcessLogWriter a LeadsNowhere() that checks its own mFd under mMutex, which avoids reopening or re-resolving the path and so tests the descriptor actually written to. WriteLogLine combines the result of Write with !LeadsNowhere(). TellNote gives up before writing when the log leads nowhere.

The test links the log to /dev/stderr and starts the program with stderr closed, against a closed upload port. It should pin down the upload-failed exit, that the dump remains, and that its .waiting mark remains.